Tarn turns core failures into user messages in several different ways. Opening an archive builds one error description, loading a rules file passes the raw error words, and the entry lookup used by show and cat uses its own error holder. The path and wording a user sees can therefore drift from one command to the next. Every failure reported by the core should reach the user in one consistent form, with the path it concerns and the same words everywhere.

Right now the command layer has one Fail that takes a context, a path and a reason string, and callers assemble the reason themselves. CommandRules passes the path plus file.GetLastError().words. OpenReader builds a CArchiveOpenError from reader.GetFailure() and reader.GetOpenError() and calls Describe(). FindEntry gets a CArchiveOpenError filled in by OpenArchiveEntries. Extract and compare build the same CArchiveOpenError by hand. So the same failure gets its wording from several places, and only the caller decides which path goes with it.

The core is moving to a single status object that carries its own path and words. The reader exposes GetStatus(), OpenArchiveEntries fills a CStatus (including CStatus::Of(Kind::OutOfMemory, path) on allocation failure), and the disk file's last error can be passed whole instead of as bare words. I'll add a Fail overload taking a CStatus that forwards GetPath() and GetWords() to the existing Fail. That keeps one spot where core failures become text, and the existing output format stays the same. Plain messages such as "no entry named ..." still go through the string form, since they come from this layer and not the core.

The catch is that the path now comes from the status, not from the argument the command got. I need to confirm that reader.GetStatus() and file.GetLastError() really record the path that was opened, and that a status built for out-of-memory does too. Tests should check that list, rules, show and cat failures on a missing or malformed archive print the same path and words as before.